When every page number in a project is taken, New Page and Copy Page still go ahead. The user edits a page, and only the save refuses with "project full". The refusal should come up front, with one message that tells the user how to make room.

Right now newPage and copyPage mark a pending new page with no check at all. The only guard is in SavePage. There, when GetNextPageNumber finds nothing, it shows an inline "project is full … was not saved" message and returns ProjectFull, so it does not fall back to pageNow. That prevents an overwrite, but the user has already typed a page that cannot be saved. My plan is to keep the existing newPage(ws) and copyPage(ws) as they are and add overloads that take a Prompter. Before delegating, they call nextFreePageNumber on projectDir and the stripped project name. When nothing is free, they show the error and return empty EditorActions. I skip the check when a page is already pending, since that case only re-shows "Current". I also skip it when there is no project name, where the other paths already deal with it.

I move the text into a shared kProjectFullMessage, reworded to "Delete a page to add another". SavePage uses it too. The test fills the project and checks that both overloads refuse with two identical messages, that newPagePending stays false, and that the loaded page text is unchanged. It also checks that the unchecked newPage path still gets stopped at save with the exact constant.